The C headers for the auth repository carry no nullability information. Swift therefore imports every pointer as implicitly unwrapped, and Clang's nullability checks cannot warn when a caller passes NULL where it isn't allowed. Several pointers really can be NULL: the facebook context object, the opaque host context, and the optional destroy callback in the host function table. Others, such as self, the email and token strings and the completion handlers, must never be NULL. The header should state which is which, in the same way as the neighbouring auth API, flow and user API headers, so that callers and hosts get accurate types.

Right now the auth repository header declares the protocol accessor, eleven entry points, the CVSDKAuthRepositoryFunctions host table and CVSDKAuthRepository_initWithFunctions. None of them has a nullability annotation. The comments already cover part of the contract: destroy "may be NULL", and the table comment says "Every function is required." Neither statement is visible to the compiler. So Swift imports everything as implicitly unwrapped optionals, and Clang's nullability diagnostics stay quiet.

I want to handle this the way the other headers are being handled. I'll put the declarations inside CVSDK_ASSUME_NONNULL_BEGIN and CVSDK_ASSUME_NONNULL_END, just inside the extern-C block, and then mark with CVSDK_NULLABLE only the pointers that truly can be NULL. Going the other way, marking every non-null pointer one by one, would add noise and is easy to get wrong. Once a header uses any annotation, Clang also expects every pointer in it to be annotated, so the assume region is the simpler route. The matching headers (auth API, flow, user API) use this same pattern, and I want this one to match.

Here is what should be nullable. First, the trailing void *context on every entry point: it is the caller's opaque cookie and is handed back untouched, so NULL is legitimate. Second, the context field of the functions table and the context parameter of every host callback, for the same reason. Third, the destroy pointer itself, which the comment already allows to be NULL, along with its parameter. Fourth, the context_ object taken by the two facebook operations. The auth API header treats the equivalent facebook context as CVSDK_NULLABLE, and I'll annotate it the same way both on the exported functions and on the host callbacks. Everything else stays non-null: self, the email, password and idToken strings, the completion handler blocks, the CVSDKObject *completionHandler given to the host, the return value of the init function, and the functions table pointer. The required function pointers in the table also stay non-null, which matches "Every function is required."

Some edge cases need care. In the destroy declaration, the annotation has to go on the pointer declarator itself, written as (*CVSDK_NULLABLE destroy), so that the function pointer is the nullable thing and not its return type. The context_ naming, with its trailing underscore, sits next to the cookie called context. I need to make sure the nullable marker lands on the one I mean and doesn't bleed onto the other. The protocol accessor returns a const pointer; under the assume region it becomes non-null, and that is what I expect.

Some things still need checking outside this header. I need to confirm that the CVSDK_NULLABLE and CVSDK_ASSUME_NONNULL_* macros are defined in a shared base header, and that they expand to nothing on compilers that don't support nullability. The typedefs in CVSDKBlocks.h probably need the same treatment, otherwise the completion handler block parameters will still produce incomplete-annotation warnings. The implementation probably already checks for a NULL destroy, but it's worth confirming that it never dereferences a NULL context or a NULL context_.

For tests, the header should compile cleanly with -Wnullability-completeness enabled and with warnings treated as errors. A small C test should pass NULL for the context cookie and for the facebook context_, and build a functions table whose destroy is NULL, without triggering any diagnostics. Passing a literal NULL for email or a completion handler should raise a nullability warning. A Swift import check should show context_ and context as optionals, and email, self and the handlers as non-optional.